A full scale of 0, and samples that are not finite numbers, can still get into a document. "Set FSD to peak value" on a digitally silent channel sets its full scale to 0. That leaves levels relative to full scale with no base and breaks the trace's vertical axis. Pasting a block from another program can bring in infinities or NaNs, and interpolation across such an endpoint spreads them. These operations should refuse or skip the bad case, keep what was there, and tell the user which channel was affected and why.

Today set_fsd_to_peak loops over the edit set and passes doc.file_peak_value(c) to set_fsd with no check. A silent channel's peak is 0, so its FSD becomes 0. The command then marks the document modified and repaints every time, even when nothing useful happened. In this change the channel's set_fsd itself refuses 0, NaN and infinity and returns whether it accepted the value. The command should use that return value and not repeat the test. I collect the channels that were refused, warn once with a readable list ("Channel 1 is silent" for one, "Channels a, b and c are silent" for more), and mark the document modified only if at least one channel changed. If nothing changed, the command returns false.

For paste, the clipboard block comes from outside and may hold inf or NaN. Nothing inside the program stores those, so I check every channel's samples with std::isfinite before anything is written. If any sample fails, I warn that nothing was pasted and return false, so the document is untouched. I prefer this to clamping or zeroing because it would quietly change someone's data. In interpolate, if either endpoint x0 or x1 is not finite there is no line to draw, so I skip that range and do not fill it with NaN.

The tests need updating: a new channel's FSD is 1, not 0, so the expectations for untouched channels change. A new test should pin down four things. With a silent channel paired with a loud one, the loud channel takes its peak. The silent one keeps 0.5 and its axis top stays at 1.2 × 0.5. Exactly one warning naming channel 1 appears. set_fsd rejects 0, NaN and infinity directly.